Turning a communication error code into the message shown to the user is handled only inside the dimming dialog's private helpers. Other code that reports engine errors cannot get the same wording without copying it. The mapping should live next to the shared message texts so every caller shows identical messages.

The dialog source keeps a file-local communicationMessage in its anonymous namespace. It maps each WorkingEngine::ErrorCommunication value (CannotConnect, NoDeviceFound, DeviceNotSelected, SendFailed, ReceiveFailed) to a msg constant and falls back to msgUnknownError. The msg strings themselves already sit in the shared texts unit, beside statusGetting and the other status strings. The mapping belongs there as well, so I am moving the function into that unit and deleting it from the dialog. I am keeping the switch with no default case so the compiler still warns when a new enumerator is missing. The trailing return still covers out-of-range values.

The function needs a declaration in the texts header. The dialog already includes that header, so its call sites should still resolve. The header probably also needs the WorkingEngine declaration for the enum type, which I need to check. A test should map each enumerator to its expected message and also cast an out-of-range integer to confirm it yields msgUnknownError.